The HTML Help tab in Project Options only lets users type the help window's left, top, width and height into number boxes. That makes placing the window a guessing game. Users want a button on that tab that opens the position wizard. The window would then be placed visually, and the boxes would fill in from the result. Values the boxes can't hold should be brought into range, not rejected.

Today BuildHtmlHelpPage builds a "Position" form with four spin boxes: spinX_, spinY_, spinWidth_ and spinHeight_. The only input is typing. The project already has a position wizard dialog, TPositionWizardForm, which takes a starting QRect and hands back an optional placed rectangle. I'll add a "Position &wizard" button on its own row under the spin boxes and seed the wizard from the current box values. If the user cancels, the optional comes back empty and I return without touching anything. Otherwise I write the result back into the boxes. I'm keeping the wizard as a member created lazily by PositionWizard(), parented to the options form. That way it isn't built unless someone asks for it, and tests can reach it through the accessor, along with WizardBtn().

A dragged rectangle can land off-screen or be degenerate, so the clamping goes into a plain helper, HelpWindowFromWizard, in the non-UI options code. It holds left and top to 0..9999 and width and height to 1..9999, which is what the header comment says the position boxes take. I convert QRect to TPixelRect at the boundary so the helper stays free of Qt and is easy to unit-test. Tests should pin the clamp at both ends, for example negative left, zero width, and values over 9999. They should also check that cancelling leaves the boxes untouched and that an accepted placement fills all four boxes.